When the program runs under a chosen state folder (--state), the support report's Linux tools and hardware model file are looked up inside that folder rather than on the machine. The report then cannot run resolvectl, ip, ps or journalctl, or read the model. A journal tool that cannot start also shows up as "no Norvale log entries in the last 24h", which looks like a quiet log when nothing was read. The report should describe the real machine, and a log tool that never ran should be reported as unavailable, with the reason.

Today linuxTools builds every tool path and the modelFile through env.system_path. Under production_under, system_root is the state folder's "system" directory, so /usr/bin/resolvectl, /sbin/ip, /bin/ps, /usr/bin/journalctl and /sys/class/dmi/id/product_name are all resolved inside it. Nothing sits there, so every command fails to start. In systemLogTail, runCommand drops the failed start and returns empty output, and the code then goes on to the "no entries in the last Nh" text as though the journal had been read.

I don't want to stop rerooting everything, because under_root tests depend on system_root redirecting, and the uninstaller's system folders still need system_path. Instead the environment gets a separate root for what the report observes. It stays "/" in production, follows system_root under under_root, and under production_under it takes the real machine's value. linuxTools then resolves its tools and model file through that observed path.

For the log, runCommand gets an overload that reports why a command did not start. It uses the runner's error text, or "cannot run <program>" when that text is empty. The old signature passes an ignored string to the new one, so other callers keep their behaviour. systemLogTail returns "(system log unavailable: …)" when the tool never started, and it does so before the readability check. The tests should pin two things. A production_under environment's argv[0] for each tool and its model file must equal the machine paths. A missing journalctl must yield "(system log unavailable: cannot run <path>: No such file or directory)", which probably relies on the runner's error text having that form.